Pasting a line-mode block while the editor is in overwrite mode cannot be fully undone. The block replaces the lines under the caret, but undo does not bring those lines back, so the user loses text they never meant to delete. This happens both when the block comes from the editor's own clipboard format and when a plain-text paste happens while line selection mode is active. Undoing such a paste should restore the document exactly as it was. Pasting in insert mode should keep working as it does today.

Today both paste branches hand a line-mode block straight to the editor's replace routine: ReplaceSelectionInMode(smLine, text, true) for the internal format, and ReplaceSelectionRaw for plain text when the effective mode is smLine. In overwrite mode that routine writes the block over the lines below the caret. Those overwritten lines are probably never stored as an undo record, which is why undo cannot restore them. Any existing selection is also folded into that same call. I don't want to make the overwrite path inside the replace routine record what it discards. That code is shared by every replace path and is hard to reason about.

My plan is a small helper, PasteLines, declared next to RecordPastedRange. In insert mode it does exactly what happens now. In overwrite mode it first works out how many lines the block spans. A CRLF pair counts as one break, a trailing break does not start a new line, and empty text counts as one line. That count is clamped to LineCount() - caretY_ and never goes below zero, so the removal range from {1, y} to {1, y + overwritten} ends at the start of a line. Those lines are removed as a normal-mode selection and recorded with ckRemovedSelection first. Then the block goes in with insertMode_ forced to true. The end result is the same as overwriting, but each half has its own undo record, and both sit inside the ckPasteStart/ckPasteStop group, so one undo reverts the whole paste. insertMode_ has to be restored even if the insert throws, so the insert runs inside a try/catch that resets the flag and rethrows.

Both callers change the same way. If there is a selection, it is deleted first in its own mode. start.Y is then re-read from caretY_, so that RecordPastedRange gets the line where the block actually lands. Only after that is PasteLines called. Non-line modes keep their current calls. UnindentBlock also gets a small fix in the same pass: it only appends the removed text when the cut is positive.

Tests should check several things. An overwrite-mode line paste followed by undo must give back the original text. A block longer than the remaining lines must only remove what the clamp allows. CRLF text and text with a trailing break must overwrite the right number of lines. Pasting over an existing selection must leave the start line correct. Insert mode must still behave as before, and insertMode_ must come back false after the paste.